The skin manager's application font and extended-border settings are not handled or covered properly yet. A skin that names its own main font should apply that font when loaded and restore the standard font once the skin is deactivated. A custom font mode with no font name should keep the standard font until a name is supplied. Each real change should be announced once, with the old and new names. Switching the extended-border mode on a loaded skin should rebuild its shadows in place, not reload the skin. Both behaviours need tests.

The tests I am adding depend on behaviour in the manager that probably needs work or at least a careful look. The font mode sits in Fonts().MainMode, with fmFromSkin and fmCustom as the cases I care about, and the font is read from the skin's Options.dat through a MainFont entry. I want CurrentFontName to follow the skin when the mode is fmFromSkin and to fall back to DefFontName when the skin gives nothing, when the custom name is empty, or when the skin is switched off with SetActive(false). Each real change has to raise OnFontChanged with the old and new names, with msFontChanging set in ManagerState during the callback and cleared afterwards. Each real change also has to send one SK_FONT_CHANGED to the forms.

The main edge case is a redundant change. Calling ChangeAppFont with the name that is already current must not broadcast again, so the count stays at 1. The fmCustom path has its own case. With an empty MainFont, loading a plain skin must not send any SK_FONT_CHANGED, because the font does not actually change. After MainFont is set and UpdateSkin(false) runs, exactly one SK_FONT_CHANGED goes out. I would rather drive this through the public setters (SetSkinName, SetActive, UpdateSkin) than call font internals directly, so the tests pin the behaviour users rely on. They should not depend on any particular internal ordering.

For extended borders, the question is whether SetExtBordersMode reloads the whole skin or only rebuilds the shadow data. Reloading would replace the skin data, which is wasteful and could change state that other code holds references to. The test therefore keeps a reference to CommonSkinData(), checks that the same object comes back after the mode change to ebmShadow, and checks that ShdaTemplate still exists. It also checks that FormShadowSize.Left now differs from the value taken from the skin image. It uses the stored Orvale archive, since that skin carries a shadow image. Turning extended borders off must then clear ShdaTemplate, and ManagerState must end up empty.

Beyond these tests, the manager code may need adjusting so the mode setter triggers an in-place shadow rebuild, and so the font logic suppresses announcements when nothing changes. The new tests go in their own anonymous namespace after the existing lifecycle tests. They reuse ManagerFixture through the aliases ApplicationFont and ExtendedBorderOptions, along with its dir, form and manager helpers and FixtureOptions.